In the timer settings page, the name field and the message text box draw their text in white. These edit boxes have a light background, so what the user types is nearly invisible and hard to read or check before saving. The text in both boxes should be dark so that it stays readable against the light edit boxes.

Today `TimerCellSettingsView::tableViewCellForRowAtIndexPath` builds two editors. One is the name `UICustomTextField`, tagged `kNameFieldTag` and limited to `kTimerNameLimit`. The other is the message `UICustomTextView`, tagged `kMessageBoxTag`. Both get a clear background and then `setTextColor(graphics::Color::white())`. Because the background is clear, the box shows through. The edit boxes on the settings pages are light, so white text has almost no contrast. The cause is just the hard-coded white text color on both editors.

I'll define one dark color near the tag constants at the top of the anonymous namespace, taken from the hex value "1f2328" via `graphics::Color::fromHex`. I'll use it for both editors so they can't drift apart. A short comment will explain why the text is dark. I'm keeping the clear background and the fonts as they are; the text color is what's wrong.

Other settings pages probably have their own edit boxes with white text, and those are worth a look, but I'm only changing this view here. The placeholder color and the caret or selection color may also need checking against the light box. A test or visual check should confirm that both the name field and the message box report the dark color after a cell is created.